The Surface copy tests have grown wordy. Several checks repeat what a neighbouring line already proves. A few expectations are spelled out as separate lines or extra locals where one would do. Self-copy behaviour is split across two tests: one for blit and one for stretch. Comments sit on lines of their own above the code they describe. I want the file tightened so each test reads quickly and covers the same behaviour, with overlapping copies grouped in one place. This would match how the other test files in the project are being condensed.

In the pixel read-back test, after `pset(1, 1, 0x808081)` the file checks `point(1, 1)` and then `pixels()[5]`. On a surface 4 wide, index 5 is row 1, column 1, so both lines look at the same stored pixel. Reading back through `point` is still covered by the masked `pset(2, 2, 0xFF123456)` check right after it. I can drop the `point(1, 1)` line without losing anything the test is there to prove.

In the fillBox test, the three "still white" checks at (9,7), (0,8) and (0,1) differ only in their coordinates. A range-for over `std::pair` values collapses them to one line. The file already uses that same structured-binding form in the self-copy test. The clipping cases with the full int range stay exactly as they are.

In the blit overlap test, the source coordinate is written as `x + 2 + 3` and `y + 1 + 1`, and the result goes into a separate `copied` flag. That sum is just `x + 5` and `y + 2`. I can fold the condition `y <= 2 && sx < 8` straight into the EXPECT_EQ. The long comment about the rectangle hanging off the target's top-left and the source's right fits as a trailing comment on the blit call. The expected values are unchanged, and the zero-width and mirrored cases later in the test stay as they are.

The larger change is structural. `BlitWithinOneSurfaceReadsTheOldPixels` and `StretchWithinOneSurfaceReadsTheOldPixels` both test one property: when source and target are the same surface and overlap, the copy must read the pixels as they were before it started. I will merge them into one test named `CopiesWithinOneSurfaceReadTheOldPixels`. The stretch case, enlarging the top-left 4×4 of an 8×8 numbered surface over the whole surface, runs after the loop of blit offsets. Its `s` and `old` live at function scope. The loop's own `s` and `old` are scoped inside the for body, so the names don't clash. If the blit part fails an ASSERT, the stretch part is skipped. That is acceptable, since either failure means the same property is broken.

In the stretch test, the "enlarging three times" and "and back" comments also become trailing comments on the surface declarations. The shrink and mirrored cases keep their own comment lines and their assertions.

Nothing in the library changes. The point is that every assertion that remains checks the same thing it did before. I need to make sure the arithmetic I fold in (5 and 2) really equals the old sums. I also need to make sure the pair list deduces to `std::pair<int, int>` from the first element. The two test names that disappear may be referenced by a test filter or a CI script somewhere. That still needs a look before I rename. Running the suite afterwards should give the same pass and fail results, with one fewer test case.